Today the engines' English texts are a hard-coded table inside the workspace code, kept separately from the language files. Every front end, including the command line, should get its texts from a loaded language file instead. A command-line run should also be able to apply a saved project before its other options.

Right now `Workspace::LangText` returns the entry from `LangTexts` when it is non-empty. Otherwise it falls back to `DefaultLangText`, a switch of English strings for about forty keys, covering the engine labels and the messages from 301 on. That duplicates what the English language file already supplies, and the two can drift apart. I plan to delete `DefaultLangText` and its declaration in the header, and to change the `LangTexts` comment to say the vector stays empty until a language file is loaded through persist/. The command line then loads English itself, in a shared preparation step that runs before the project and the `--set` values.

Without the fallback, a front end that has loaded no language would get blank texts. For error messages a blank reads as success. So `LangText` still has to return something non-empty for errors, naming the message key and its arguments. Other callers of `DefaultLangText` probably exist and still need a look. A test should pin down two things. First, a workspace with no language loaded gives a non-blank error text. Second, after the English language file is loaded, the old texts such as "Cancel" still come back.